The office service needs to react promptly when new facts reach the server. Today a PostgreSQL session that has run LISTEN cannot wait for the server's notifications, so the derived Observations can only catch up by polling. The wait should also end on timeout, on stop, and on connection failure.

Today PgConnection can run statements through exec, and it has a private waitFor that blocks on the socket until it is readable or writable, the deadline passes, the stop descriptor fires, or the wait fails. Nothing reads asynchronous notifications, so a session that has issued LISTEN never learns that a NOTIFY arrived. I am adding a public waitForNotice(timeout) that returns Notified, TimedOut, Stopped or Failed. The deriver can then sleep between catch-up runs without polling. It needs libpq's input-consuming loop, not a fresh query.

The loop calls PQconsumeInput first, so notifications that are already buffered are taken before any blocking. It drains every PQnotifies entry and frees each one, so one wake-up covers a burst. If nothing is pending, it waits for readability against a single deadline computed once, so repeated wake-ups without a notification cannot stretch the timeout. If the input read or the wait fails, I close the connection, which matches how a failed statement is handled. It returns Failed straight away if there is no connection. A test should check that a NOTIFY wakes the wait, that several pending notices are reported as one Notified, that silence returns TimedOut near the timeout, and that the stop descriptor returns Stopped.